The UI library has no way to show a web page inside a window. Programs want a browser control they can drive from code: navigate and run scripts, and let pages of allowed origins call named functions that reach the program and get answers back.

This header holds the control message numbers. Progress messages end at UIM_PROGRESS_GETPOS (0x0811), and the slider reuses the progress numbers rather than taking its own. A browser control needs three new entry points. The first carries navigation-style commands. The second registers a name that pages may call, which takes both an identifier and a name. The third installs the IBrowserCallback pointer along with user data. I could give each action (navigate, back, forward, refresh, stop, run script, allow origin, set folder) its own message. Instead I'm using a single UIM_BROWSER_COMMAND with the UIBC_ command in wParam and its argument in lParam. That keeps the message space small and leaves the command list beside the notifications and call types in the controls header. UIM_BROWSER_COMMAND takes 0x0812. The other two take 0x0816 and 0x0817, leaving 0x0813–0x0815 unused, which I probably want to keep free.

Return contracts go in the comments. A command gives 1 when taken. Registering gives 0 for a name or identifier that cannot be registered. A null callback means none. Elsewhere, the control needs an entry in the registry. Its page sits in an owned window, so showing an owned window without activation must still bring it above its owner. Tests should check that the new numbers don't collide with existing UIM_ values, that a bad registration returns 0, and that clearing the callback stops calls from reaching the program.